The enumeration always prunes children by counting the zeros of the words as it places values, wherever the bound and the word count allow. There is no way to switch that pruning off. I want a mode that visits every child the margins allow, so that its results can be cross-checked against the pruned path.

Right now, PartialWeights::prepare starts following words unless a is below 1 or lightest is at most kUnitsOfEveryWord. It also checks whether the number of child words stays small relative to kMaxLanes * kWordsPerLane. So whenever the bound can prune and the words are few, children are cut early, and nothing can check that the cut set matches what the restrictions alone would reject. I add a per-object setting holding one of two values, whereItPays or never, with a setter. The default stays whereItPays, so existing callers keep today's behaviour. With never, prepare returns before doing any work and following_ stays false, which is the path already used when the bound cannot prune. That reuses a route that already works instead of adding a second code path.

A test should run the same search in both modes and compare the results. The never run should accept exactly the same children as the default, and it should also meet the extra children that pruning skips, which the restrictions then reject. Callers that want the cross-check will probably need to call the setter, and that wiring still needs a look.